Connecting to a database whose main table does not exist is not always reported. The missing-table check depends on the tree view being empty, so it can miss the case or leave stale tree contents behind. A missing main table should always give the error, disconnect, and clear both the list and the tree.

After the connect, BtnConnectClick calls GenerateView and then decides the table is missing only when the tree view exists and has no top-level items. That ties the check to a side effect of view generation rather than to the data. If the view adds a node for the table name even when the table has no fields, or if TreeView() returns null, the error never shows. When the error does show, only ListView1 is cleared, so the tree keeps whatever GenerateView put into it.

I'll check the data instead. The root is the first entry of Tables(), and a table always has fields. If the root has no fields, I first call LoadTableFields in case they simply weren't loaded yet. Only if there is no root, or it still has no fields, do I disconnect, clear ListView1 and TreeView1, and show the error. A test should connect to a database without the named table and assert that the error appears, the connection is dropped and both views are empty. A second test should confirm that a valid table whose fields are loaded late still connects normally.